Every time a label is prepared, its script is parsed again from text. This happens even when the script is the empty "begin end." that every new report carries. A template is usually printed over and over with the same script, so this repeated parsing is wasted work in the hot print path. Scripts that are unchanged should cost nothing extra after their first use. Behaviour must stay exactly the same: the same procedures are found, the same errors are raised for bad scripts, and a script that fails to parse is never remembered.

Right now ScriptInterpreter holds its Program by value. load() resets it to a default Program, rejects any language other than PascalScript, and then calls parseScript(scriptText) on every call. The Runner is built against m_program. hasMain, hasProcedure, callProcedure and check all read from that member. Nothing is kept between interpreters, so preparing the same report many times parses the same text many times. That is probably the main cost the new prepare benchmark with scripts should expose, and it applies even to the trivial empty program.

My plan is to store the parsed program as a shared_ptr<const Program> and look it up in a process-wide cache keyed by the script text. A Program is immutable once parsed, so sharing it between interpreters is fine as long as the Runner and Checker only take it by const reference. They already get it by reference, so I just dereference the pointer. The empty state uses one static empty Program rather than a fresh allocation on each reset. The constructor has to initialise m_program to it, because a null pointer would break hasMain and hasProcedure before any load. The failure path in load() also resets to it.

The cache must allow concurrent use, since reports may be prepared on several threads. I guard it with a QMutex, but I do not hold the lock while parsing. I look up under the lock, parse outside it, then insert under the lock. Two threads can then parse the same text at once. The worst result is duplicate work, and the second insert just replaces an equivalent program. Interpreters that already hold the old pointer keep it alive through the shared_ptr, so nothing dangles.

For eviction I avoid building an LRU. A label shop prints only a handful of templates, so I clear the whole hash once it reaches 16 entries and then insert. That bounds memory against a stream of distinct scripts at the cost of a rare re-parse. parseScript throws ScriptFault on bad text. Because the insert comes after the parse, a failing text is never cached, and the next load re-parses it and raises the same fault through raise(). The non-Pascal language check stays before the cache, so those scripts are still rejected without parsing.

The header member changes type and needs a comment saying why it is shared. Any other code that touches m_program needs a look. A test should pin down several things. Loading the same text twice gives identical hasMain and hasProcedure answers. A broken script faults on every load, not only the first. After a failed load, hasMain is false and callProcedure raises the missing-procedure error. More than 16 distinct scripts still load correctly after the clear. The benchmark covers the empty, many-procedure, single-event and no-script cases, to show the saving.